When an NTRIP stream ends, the user often can't tell why. The connect report doesn't say whether TLS or a proxy was used. A caster that goes silent, or a body that doesn't match what its head announced, is treated like the caster closing early, so the user is wrongly told the link was too short. Reports should name the path taken and say who ended the stream, and why.

Today the client's header keeps `_protocol` and `_loss_cause`. `Lose(cause)` records the text and sets Error, but it can't say whether the caster or this side ended the stream. In `Receive()`, a timed-out read goes to `Lose(error.message())`, and a malformed body goes to `Lose(_stream_decoder->failure())`. The component then probably counts any unproven link as short, since nothing tells it otherwise. I'll add a `by_client` argument to `Lose`, defaulting to false so existing calls stay unchanged. It is kept with `_ended_by_client` under `_loss_mutex`, the same lock that guards the cause, because the receive thread writes it and the component reads it. `EndedByClient()` exposes it. The timeout path then gives "no data for N s" from `_timing.idle_read_bound`. The malformed path calls `BodyMismatch` with the stored `_answer_head`, so I need a copy of the head saved beside `_protocol` in `BeginStream`.

For the connect report, I'll store `_tls` when `SetTls` succeeds and pass it to `StreamProtocol`, giving "NTRIP 2.0, TLS, chunked". `ProxyLabel()` returns "P:Q" only when a proxy is enabled. Tests should cover a few things. A timed-out read must leave EndedByClient true, and eof must leave it false. The protocol string must read TLS with 1.0, where "chunked" is never appended. A silent caster must not be reported as a short link.